The benchmark reports give a ratio as a single median and nothing else. When the machine is busy, that one figure hides how far the rounds disagreed, so a reader cannot tell a steady result from a noisy one. For work that only computes, the median also lets outside load make our code look slower than it is. The reports should show how widely each ratio spread across rounds. Pure-compute comparisons should use the least disturbed round. The machine line should also say whether transparent huge pages are on, since that changes what a read into fresh memory costs.

The shared helpers in this header give the benchmarks `Median`, `Lowest`, `Highest` and `MedianRatio`. `MedianRatio` pairs each round's two figures, so both sides of a ratio met the same machine, and then returns only the median of those ratios. `PrintMachineLoad` reads the one-minute load average from /proc/loadavg and prints it with the processor count. `Text` is a printf-into-string helper that sits below the reporting functions.

The trouble is that the median loses the spread. If the rounds' ratios run from low to high, the report still prints one number, and a target that looks barely met or barely missed could be noise. For a decoder that only computes, other work on the machine can only add time, never take it away. So the fastest round of each side is the honest figure, and the median of ratios just blends in disturbance. And fresh-page cost depends heavily on whether the kernel hands out transparent huge pages, which the load line currently says nothing about.

I'll split the pairing out of `MedianRatio` into a `Ratios` function that returns the per-round vector, keeping the `b[i] > 0` guard and the stop at the shorter vector. `MedianRatio` then becomes the median of that vector, so existing callers don't change. On top of `Ratios` I'll add `RatioText`, which formats "median x (rounds low-high x)" using the existing `Median`, `Lowest` and `Highest`. I'll also add `BestRatioText`, which divides the lowest of `a` by the lowest of `b` and prints it with a note that it is the best round of each.

One alternative is to have `BestRatioText` compute per-round ratios and take their minimum, but that answers a different question. The best of `a` and the best of `b` usually come from different rounds, and that is fine here because each is already the least disturbed figure on its own. Since both new formatters call `Text`, it has to move above them, which is why I'm moving it up near `Time`.

Edge cases: if `Lowest(b)` is zero or `b` is empty, `BestRatioText` must print 0.0 rather than divide. The `Text` call there passes a double literal, so the varargs get a double either way. With no valid pairs, `Ratios` returns an empty vector, and `Median`, `Lowest` and `Highest` all yield 0 for an empty vector, so `RatioText` prints zeros instead of failing. For the huge-pages file I'll default the string to "unknown" and call `std::getline` on a temporary `ifstream`. The rvalue-stream overload of getline accepts that. If the file is missing, the stream fails, getline extracts nothing and "unknown" stays. On kernels that expose the setting, the line looks like "always [madvise] never", and I print it raw, which is fine.

Callers need updating. The DXT decode bench should report `Lowest` times and judge its target on the ratio of lowest times, using `BestRatioText` for the figure. The file-open bench drops its processor-time window-share column, and the file-open and walk benches should show `RatioText` beside reads instead. The other benches that use `MedianRatio` probably deserve a look too.

A test should pin down a few things: `Ratios` skips rounds where `b` is zero and stops at the shorter vector, `RatioText` on known vectors formats median, low and high to two decimals, and `BestRatioText` gives 0.00x when `b`'s best is zero.